Each definition edit form hard-codes its field bindings and group names, such as the three "Maps" references in the game editor. Other code cannot reach this metadata. The bindings should live next to the definition so one description of the fields can be shared. The editor must look and behave as it does now.

Right now the game edit form declares kMaps as "Maps" and a kBindings array inside an anonymous namespace. That array binds "meshes" at indices 0, 1 and 2 to controls 100, 102 and 104, labelled "Map 1:" to "Map 3:". Because it sits in an anonymous namespace in the form's source, nothing else can use it. The connector, wind, ambient sound, artifact, object and local light forms are built the same way, so I am moving all of them together and keeping each form's shape the same.

I am adding a definitions/game_bindings.h that exposes kMaps and kBindings in a game_bindings namespace. The form will pull them in with a using-directive, so kGroups and TgameEditForm keep using the same unqualified names. The alternative is a shared registry in the form framework, but that would tie definitions to the app layer. Keeping the bindings beside the definition headers avoids that. I need to watch for clashes between the using-directive and the anonymous namespace. A test should check that the moved table still has the same field names, control IDs, labels, group and indices.